The navigationInsertAndDelete test builds a separate empty dataset, "dsX", just to check that an empty set reports recNo -1 and eof. That repeats what the test already reaches when it deletes every row. Please drop the extra fixture. The empty-state check should stay, folded into the existing dataset's end state, so the test stays focused and shorter.

Right now navigationInsertAndDelete starts by opening a second DataSet, "dsX", with a single field definition "a". It asserts recNo() == -1 and eof() on it, and then does the real work on "dsY" filled with codes A, B and C. Further down, the test deletes three rows from t in a loop and already asserts recNo() == -1 before checking that another deleteRecord throws DataSetError. So t itself ends up empty. The separate fixture only adds setup, and it checks an open-but-never-filled set rather than one emptied by deletes.

I'll remove the dsX block and add QVERIFY(t.eof()) right after the existing recNo check on the emptied t. That keeps both assertions about the empty state. The one thing lost is coverage of a freshly opened empty set. If that case matters, it probably belongs in a test about opening rather than in this navigation test. No other code needs to change; the test should pin down that after the last delete, recNo is -1 and eof is true.